The PDF output header exposes internals that nothing outside the implementation needs: page geometry, the per-case page count, the first-page-of-case calculation and a page counter. Trim the public interface to what callers actually use, so layout details can change without touching the header.

The header currently declares the PaperGeometry struct and GeometryOf, the constant kPdfPagesPerCase, FirstPageOfCase, and a pages() accessor on PdfOutput that returns pagesWritten_. All of these are layout details of how the PDF is built. IndexEntriesPerPage and IndexPageCount stay public because other code probably uses them to size the index. The other items should move into the implementation file's anonymous namespace, which gives them internal linkage. GeometryOf has to sit before IndexEntriesPerPage, which calls it. The page-count constant and FirstPageOfCase go into their own anonymous block after IndexPageCount, which FirstPageOfCase depends on.

Before I drop pages() and the public declarations, I need to check the rest of the project for callers, especially tests. Any that exist must switch to the PDF's observable output. While I'm in WriteIndex, I'll remove the unused local geometry variable and its (void) cast. No behaviour changes, so the existing PDF output tests should pass unchanged.